Written-page tracking reports pages that were never written. The current scheme relies on a read of an untouched page mapping the shared zero page, and it leaves untouched and decommitted pages without write-protection. So a page can be listed as written because it was read, or because it held contents before tracking started. The report should list only pages written after tracking began. Reading an untouched page or decommitting a range must not count as a write. If the kernel cannot protect untouched pages, tracking should turn off and log the reason, rather than give wrong answers.

Today `tracking_start` opens a userfaultfd and asks only for the asynchronous write-protect feature. It opens pagemap, turns off transparent huge pages for the range, and records the descriptors, but it never write-protects anything. `pagemap_scan` then asks for pages that are present or swapped, not write-protected, and not the zero PFN. The comment spells out the bet: untouched and decommitted pages are never armed and cost no page tables, so the first write makes a fresh, unprotected page that the scan finds.

That bet has gaps. Whatever is unprotected and populated counts as written, so any page that already held data when tracking started shows up even if nobody writes it afterwards. A read counts as nothing only when the kernel backs it with the shared zero page. If a read or fault ever gives the range a real page instead, that page is unprotected and gets reported. The filter on the zero PFN hides one common case but does not make the rule "reported means written".

The cleaner rule is to write-protect the whole range up front and let asynchronous write-protection clear the bit only on a write. For that to cover untouched pages, I need the unpopulated-page feature, bit 13, next to the async bit 15. With it, arming an empty range installs protected markers, so a later read maps a protected page and only a write makes an unprotected one. I could instead touch every page to populate it before arming, but that spends memory and page tables on the whole range for nothing. If `UFFDIO_API` rejects the combined features, tracking turns off with a log line that names untouched pages, since async protection alone would bring back the false reports. The scan's category masks can stay as they are, and the comment above them must describe the new arming.

I'll put the ioctl in a small helper, `tracking_arm`, because two places need it. It fills a `uffdio_writeprotect` with `UFFDIO_WRITEPROTECT_MODE_WP` over [lo, hi) and retries on `EINTR`. In `tracking_start` it runs after the `MADV_NOHUGEPAGE` call and before the state is recorded, so a failure closes both pagemap and the userfaultfd and returns false with the reason logged. The function's header comment also needs to say that the missing support is protection of untouched pages.

The second place is `plat_decommit`. `MADV_DONTNEED` drops the page table entries, and the protection goes with them. Without re-arming, the decommitted pages would be unprotected again, and whether a later read is reported would again depend on the zero page. So after the `mprotect` and `madvise` succeed, I re-arm [lo, hi), but only when `g.watching` is set and `g.owner` equals `getpid()`. A forked child shares the descriptor but not the address space, so it must not arm through it. A failed arm makes decommit return false, because reporting success there would quietly bring back wrong results. The early return for an empty range stays as it is.

A test should pin down four things on a kernel that has the feature. A page that is read but never written after start is not reported. A page that held data before start but is not written afterwards is not reported. A decommitted page is not reported, whether untouched or only read after decommit. A write after decommit is reported as exactly one page. It should also check that the unsupported-feature path logs the new message and returns false, leaving tracking off.